Three places size the startup logo box from the "pictureset" settings, and each carries its own copy of the rule: the display window when it loads the startup logo, the clock setup when it loads the logo, and the count engine when it styles the logo. The rule sizes the box to the picture when Option is 0, and otherwise to the stored Width and Height. The copies have already drifted in wording and shape, and any fix to one has to be repeated by hand in the others. The logo box should follow one shared sizing rule everywhere, with no change in how it behaves.

Today loadStartupLogo in DisplayWindow reads Option from the "pictureset" section with a fallback of "0" and turns it into a 16-bit number, counting a failed conversion as 0. If the option is 0 and the image is not null, it sets Picture5's width and height from the image's pixel size times twipsPerPixelX and twipsPerPixelY, leaving the position as NaN. Otherwise it reads Width (default "800") and Height (default "600"), trims each, and takes the leading number, counting a non-number as 0. It multiplies by ten and applies a side only when the tenfold still fits in 16 bits and is not negative. ClockSetup::loadLogo and CountEngine::styleLogo hold near-identical copies that act on their own box through the display window `d`. They differ in how they read the ini, in their comments, and in shape, such as ClockSetup's early return where the others use an else.

The cause is duplication, not a wrong result. I'll move the logic into a public DisplayWindow::sizeLogoBox(const QImage&) and call it from all three places. A free helper that takes a widget and the display window is another option the code suggests. But the sizing already leans on DisplayWindow's twips setters and iniRead, so a member is simpler. It also reads Picture5 directly, which matches the other two callers only if their `box` is that same widget. I probably need to confirm that, along with whether iniRead(ctx, …) and read_ini(d, …) read the same store as the member iniRead. If either differs, the helper would quietly change behaviour there.

The edge cases have to survive as they are. With Option 0 and a null image, nothing is resized. A Width or Height that is not a number gives 0, and that is applied. A value whose tenfold overflows 16 bits leaves that side unchanged, and so does a negative one. Width and Height are handled independently. The early return in option 0 replaces the old else branch. In ClockSetup the call becomes one step, so the step order stays the same. The declaration needs a short comment in the header.

A test should set Option to 0 with a valid image and check that the box matches the image size in twips. It should check that a null image leaves the box alone. With a non-zero Option it should cover the default 800/600, giving 8000/6000, a non-numeric width giving 0, and an overflowing height leaving the old height in place.